In the activity dedication dialog, the two static captions sit at fixed positions next to the hours field, and the activity name label takes whatever name it is given. Long text can spill into neighbouring controls or get clipped. The captions and the name should always fit their space and stay readable. The other developer and activity dialogs need the same treatment.

Today the constructor of TDlgDedicacaoAtividade gives label1 and label2 a bold size-16 dialog font, places them at (8, 55) and (240, 55), and calls adjustSize. So each label grows to its text with no upper limit, and label1 can run into the hours editor while label2 can run past the panel. MostraAtividade passes a->Nome() straight to FLbNome->setText, so a long name overflows in the same way. I plan to call AjustaFonte before adjustSize with the width each caption may take: 135 for label1 and 46 for label2. It probably shrinks the font until the text fits. That keeps the fixed layout and avoids reflowing the whole dialog by hand.

For the dynamic name I plan to route the text through MostraTexto rather than setText. It probably fits or elides the text to the label's width. I'll make the same change in TDlgNumeroHorasDesenvolvedor, TDlgDetalhesDesenvolvedor and TDlgDetalhesAtividade so all of them behave alike. A test should set a very long name and check that the label stays inside its bounds. It should also check that the captions never grow past 135 and 46 pixels.